Three places fill an alphabet entry from a given array of samples (the Python alphabet conversion, detector preparation, and the recording's etalons), each with its own copy of that logic. They should share one routine with documented behaviour when memory runs out.

Today alphabetFrom allocates each entry's lpData, memcpys one row of the array into it, sets wReservedLength and wLength to the alphabet length, and numbers it i + 1. Two other files each define an identical static storeEtalon that does the same from a std::vector. Three copies can drift apart. I will put one setEtalon next to freeAlphabet in the alphabet code and declare it in the header beside PulseHeader. It takes a pointer and a length, not a vector, so the numpy buffer and the vectors can both use it.

The routine builds the copy in a local unique_ptr and only then moves it into lpData and sets the lengths. If new throws std::bad_alloc, the entry stays unchanged, and the header comment says so. A zero length still gets a one-element buffer, so lpData is never a zero-size allocation. Each caller with a vector casts its size to uint16_t. A test should check the number, both lengths and the copied samples, including the zero-length case.